The table command group can inspect, dump, build, check, add rows and convert, but it cannot help fill in English names. People who harvest CSV files with empty English names (from db harvest, report --unknown-csv, or rows meant for table add) have to type every name by hand, even when the tables and their own glossaries already know the words. I want a "table suggest" command that proposes those empty names from known words, in a naming style the user picks or the table already uses. It should write the proposals back and report through the exit status when names are still empty.

DeclareTable builds the "table" subcommand and its children. Each child gets its own options object, held in a shared_ptr, plus a TCommand entry whose lambda calls the matching Run function. The group's description lists what the children do, and its footer explains exit statuses: 0 for success, 1 only for check's errors or its strict warnings, 2 for bad usage and failures. Nothing here proposes names yet, although the tables window already calls a Propose hook, which is becoming a TNameSuggester. The command-line side needs an entry point too.

I'll follow the pattern of add. The new pieces are a TableSuggestOptions object and a "suggest" subcommand. It takes a required positional list of CSV files, a repeatable --glossary FILE, a --style option, and a --fold-diacritics flag. For --style I use CLI::IsMember with pascal, camel, snake and upper-snake, so a typo fails at parse time instead of in RunTableSuggest. When --style is omitted, Style stays empty and the run falls back to the style most English names in the same table use, or pascal when none do. The help texts should state that fallback, the glossary order (a later file beats an earlier one, and any glossary beats the tables), and what folding matches. I'll write the folding mappings in words rather than as raw non-ASCII characters, which keeps the source ASCII.

The command needs the loaded tables as its source of words, so DeclareShared gets kTables | kCodePage here, where add passes only kCodePage. The longer help text (how names are cut, looked up and composed, which files are written, the exit status) lives in kTableSuggestHelp and becomes the subcommand footer, so it can sit next to the implementation. The group description and the group footer both need updating: suggest returns 1 when names are left empty, and that shares code 1 with check. Exit 2 for failures stays worded as it is.

Tests should pin several things. An unknown --style value is rejected as bad usage. Leaving out CSV files fails, since the positional is required. --glossary keeps its order when given more than once. The help output shows the new footer and the extended group description. A run that leaves a name empty exits 1. The name-cutting behaviour itself also gets a fuzz target elsewhere, so the command tests can stay focused on wiring and exit codes.